Paths handed in by plugins are normalised as if only '/' separated components. On Windows, backslashes are left as they are, and a drive root such as "C:/" loses its slash, which turns it into a drive-relative "C:". I want Windows separators treated as separators and a root's own separator kept.

Today normalisedPath collapses runs of '/' only. It then strips trailing '/' while the string is longer than one character. That keeps "/" but cuts "C:/" down to "C:", and any '\' passes through untouched. The helpers in detail already know the platform's rules: lastSeparator recognises '\' on Windows, and isRootSeparator probably tells a root's separator apart from an ordinary one. I would rather reuse them than hard-code '\\' and drive-letter checks in the async code.

So I add two small constexpr predicates next to isBareName. isPathSeparator asks lastSeparator about a one-character view. isRootWithSeparator requires a non-empty text whose last separator is its final character and a root one. normalisedPath then writes every separator as '/', collapses runs, and trims until it reaches a root. On POSIX, '\' stays an ordinary character. Tests should pin down that "/" and "a//b/" behave as before. On Windows, "C:\x\\" should become "C:/x" and "C:\\" should become "C:/".